The shared simulator helpers (the parameter reader, width check, trace formatting, 64-bit store and operand-width reading) still use snake_case names. The node classes and their methods use PascalCase, so node code mixes two styles. The shift nodes also keep their own private low-bit mask helpers that repeat what the common mask helpers already do. I want the helper names brought into line with the rest of the code and the shift nodes to rely on the shared masks. Simulation results and trace output must not change, including for shift amounts of 64 or more.

Today the shift file reads its widths through ParamReader's read, checks them with checked_width, formats traces with trace_format and trace_signed, and stores a 64-bit fast-path result with set_low_64_bits. Those are the snake_case members of the shared helper layer. The register, mux and gate nodes call the same helpers, so renaming them touches every node file, and I have to go through each one. Renaming read to Read on ParamReader, along with the free functions and things like read_three_widths and check_small_width, makes the call sites match the CreatePorts, Evaluate and TraceText style around them. Any caller I miss will simply fail to compile, so the compiler shows me what is left.

The shift file also defines two local helpers. LowOnes is documented for counts 0 to 32 and is only a cast wrapper around LowBitsMask. LowOnes64 returns every bit for any count of 64 or more and otherwise returns (1 << count) - 1. The first is pure duplication. I could keep both as thin wrappers, but the point is to have a single set of mask helpers. So I call LowBitsMask and LowBitsMask64 directly and cast the uint32_t shift quantities to int where they are passed.

The edge cases are where I have to be careful. In the 32-bit paths of SHL and SHR, m is below 32 and a is only masked when a < m, so LowBitsMask sees counts below 32. SetOnes passes high - low, which can reach exactly 32. The old LowOnes already forwarded that to LowBitsMask, so nothing changes there. SignExtend calls LowBitsMask(width) only after returning early when width is 32 or more. The 64-bit SHL path is different. Here m is at most 64 and data_width is at most m, because working is the larger of the input and output widths. But the fill mask used a, which is unbounded, and LowOnes64 quietly saturated it. To keep that, I clamp a to 64 with std::min before calling LowBitsMask64 and leave a short comment about it. This only works if LowBitsMask64(64) yields all ones and never shifts by 64. I still need to check its definition to confirm that.

Inside the SHR 32-bit branch, the expression that builds the high fill bits becomes longer once the casts are written out. It still computes LowBitsMask(m) & ~(LowBitsMask(m) >> a) with a < m, as before. I keep it on one line rather than adding a local for the mask, so the edit stays a rename.

Beyond the shift file, the DFFE register code renames its file-local undefined_mark to UndefinedMark for the same consistency, and uses the new trace and store names. The mux and gate files follow the same pattern. The helpers' declarations and definitions have to be renamed together with their callers. I also need to look for other callers in files I have not opened yet, such as tests or tools, since they will break.

A test should pin down shift results at the boundaries. For SHL with fill set, the cases are an amount of 0, amount equal to m, amount well above 64 on a 64-bit-wide node, and m of exactly 32 and 64. A signed SHL should use a negative input narrower than the output. SHR needs the arithmetic and logical fills for amounts below and at the width. The trace strings should come out unchanged for a few representative nodes.